Running a check over a large batch of cases, such as a CSV of a million rows, spends much of its time on overhead rather than on the calculation. Each field's "does this apply" question copies the choices, pads them and settles them again. The batch reader keeps its texts somewhere other than a check input record, so every row has to be copied into one before it can be checked. Checks should run directly on texts held elsewhere, giving the same result and the same partly-read notes, and repeated questions per row should get cheaper, so that batches can be processed quickly across several threads.

Today `Check::applies` copies `input.choices` into a fresh vector for each call on a field whose `use.choice` is not negative. It resizes the copy to `choices.size()` with zeros, runs `settle` if the check has one, and only then tests the field's `use.items` bitmask. `note_partly_read` calls `used(i, input)` for each Leading field, which probably goes through `applies`. So a single record can allocate and settle the choices once per field, and a batch repeats that for every row. The loop also takes `input.texts[i]` as a `std::string`, which ties it to `CheckInput` storage.

I want the settling done once and the vector kept. I'll pull it into a helper, `settled`, that writes into a `thread_local` vector: assign from a span of choices, resize with zeros, settle. The batch side runs blocks on worker threads, so a thread-local buffer needs no locking and reuses its capacity from row to row. The bitmask test becomes `applies_under`, which takes the settled vector. `applies` keeps its public shape and returns early when `use.choice < 0`, so unconditional fields never touch the buffer. Returning a reference to a thread_local is fine as long as no caller holds it across another `settled` call on the same thread. Within `note_partly_read` I settle at most once and only when a conditional Leading field appears, so unconditional checks skip the work entirely.

For texts held outside `CheckInput`, I'm adding span overloads: `run(texts, choices, sheet)`, which calls the new `calculate_texts` hook that the table fills in, and `note_partly_read(texts, choices, r)`. The old `note_partly_read` builds a vector of `string_view`s over `input.texts` and forwards, so there is one implementation. It returns early when `inputs_read` is false, so the common case of results that read nothing allocates nothing. I bound the loop by `std::span(fields).first(min(...))`, which keeps the old behaviour of ignoring fields beyond the given texts. `field_number` and `leading_value` now receive a `string_view`, so I have to check that they accept one; otherwise they need overloads. I also have to include `<algorithm>` for `std::min`.

I'm keeping the order of the skip tests deliberately: not Leading, then not applicable, then being the error field. The result is the same as before, since all three were combined with "or". Only the cost changes, because the choices are settled at most once. An index past 31 or a negative item still means "does not apply", as before.

Tests should pin down several things. The span `run` must give the same `Outcome`, including notes, as the record `run` for the same texts and choices. Choices shorter than the check's count must pad with zeros before settling. A settle rule that changes an item must still decide applicability, for example the lapped lug being fillet-welded. The error field gets no note. Texts shorter than fields only cover the leading fields. Calling `applies` on one thread while another runs a batch must not mix up their choices.